The input-handling code of ChannelConnection has the same decision written twice, in readInput and in discardInput. That decision is what a read that returned nothing means for the connection: retry after an interrupted call, report the connection still open when the socket would block, and report it closed otherwise. The two copies can drift apart, so a fix to one could miss the other. The decision should be written once and shared, with behaviour kept as it is today.

Both readInput and discardInput loop over reads. Each ends its loop body with the same three checks on a read that returned zero or less. EINTR continues the loop. EAGAIN or EWOULDBLOCK returns Input::Open. Anything else, including a zero-byte read meaning the peer closed, returns Input::Closed. I want this in one helper in the anonymous namespace. It takes the read's return value and gives back an optional Input. Empty means "interrupted, go round again". A value means "return this." At each call site, `if (const std::optional<Input> state = afterEmptyRead(got)) return *state;` falls through to the next iteration when the result is empty, which matches the old `continue`. I'm not passing errno in as a parameter. The helper must read errno straight after the read and before anything else can clobber it. Nothing between the read and the call touches errno, except readInput's m_input.resize, which already sits between them today.

Once the loops exit, the code after them stays as it is. readInput returns Closed and discardInput returns Open or Closed depending on m_fd. A test should cover each case: a would-block socket reports Open, a peer shutdown reports Closed, and a hard error reports Closed. It should also check that discardInput still stops after its per-call discard budget. The same kind of sharing probably suits the PROPFIND collection-tag loops elsewhere, which are being merged in the same way.